When built with g++ 12, AsyncMutex::lock() can misbehave because the compiler destroys the capturing lambda that is written directly inside the co_await expression twice. That can crash or corrupt state whenever a coroutine takes the lock. Locking should work correctly under g++ 12, with the same semantics as before: the awaiting coroutine resumes once it holds the mutex, then receives a Guard.

Right now lock() passes an initiation lambda to async_initiate inline, within the same full-expression as the co_await. That lambda captures this and the executor. It wraps the handler in a shared_ptr and builds a resume callback that posts to the handler's associated executor. Under the mu_ lock, it either marks the mutex locked and resumes straight away, or it queues resume in waiters_. g++ 12 destroys a capturing lambda in that position twice. The captures here are trivial, but the same pattern breaks spawn_blocking, which captures a shared_ptr job, so I want one consistent rule.

The fix keeps the body exactly as it is, binds the lambda to a named local first, and then moves it into async_initiate. I leave a comment next to it so nobody folds it back inline. I considered reshaping the coroutine instead, but naming the lambda is the smallest workaround. spawn_blocking needs the same treatment, along with the usage example in the header comment. Other co_await sites with inline capturing lambdas probably need a look too. A test should build with g++ 12, take the lock uncontended and contended from several coroutines, and check that every waiter is eventually resumed exactly once.